Installing a course copies every file out of the temporary extraction folder into place, even though that folder is deleted once the installation ends. On a large package this doubles the disk work for no benefit. Files that were unpacked for this installation should be moved into place instead. Ordinary placements should still copy. Every placement must stay all-or-nothing: a failure must never leave a torn file where a good one stood. Where no file existed before, a failed placement should leave nothing behind. The existing overwrite prompts and error reporting must behave as they do now.

Today `PlaceFile` checks that the source exists, creates any missing folder, and asks `DecideOverwrite` about an existing destination. It then always calls `CopyIntoPlace`. That function asks the machine for a unique temporary file beside the destination, with the "prv" prefix, copies into it, and moves it over the destination. The temporary step matters when something already stands there, because a half-finished copy must not replace a good file. When nothing stands there, the step is pure overhead. For files coming out of the extraction folder, the copy itself is wasted, since a move within a drive costs nothing and the source is thrown away afterwards.

I'll keep `PlaceFile` as the public copying entry point and add a sibling for unpacked files. Both go through one private routine that takes a copy-or-move choice. The existing-file check already happens in that routine, so I'll capture its result as a `replacing` flag rather than query the attributes twice. With that flag, copying splits into two cases. A replacing copy keeps the temp-and-move path. A copy to a new file copies straight to the destination and removes the destination if that fails. A move uses the machine's overwrite move when replacing and its plain move otherwise.

I could pass a boolean instead of a copy/move enum, but two booleans side by side in one call read poorly, so an enum it is. The error message still says "copy" for moves. That is acceptable wording, but worth a second look. Some edge cases need care. If the user picks Keep, the unpacked file stays in the extraction folder and is cleaned up with it. A moved source is gone afterwards. Any later placement of the same source would find it missing and return true silently, because that is what a missing source does. `PlaceSpecialFolder` already de-duplicates names, but I still need to check whether a library can be placed by both `InstallLibrary` and `PlacePackageFiles` in one run. I also need to check how `MoveFileTo` and `MoveFileOver` behave when the extraction folder sits on a different drive from the target.

The callers that read from the extraction folder switch to the new function: library install, hole audio, companion files, special folders and package files. The header documents the new function. Tests against a fake machine should pin down several things. A move uses the plain move for a fresh destination and the overwrite move for an existing one. A failed fresh copy leaves no destination file. A replacing copy still goes through a temporary file. `PlaceFile` leaves its source in place. Keep leaves both files untouched.